Importing a message whose HTML body is large and that has thousands of parts referenced by Content-Location slows to a crawl. Each part searches the whole body again. Marking parts as shown inline should stay linear however many parts there are and however large the body is.

Today SetBodyProperties converts the HTML body to UTF-8 and keeps the whole string in InlineContext::html. ByValueAttachment then calls HtmlMentions(ic.html, location) once per part that has a Content-Location. That call is a case-insensitive substring scan over the full body, so the cost grows as parts times body size. A multi-megabyte body with thousands of parts is enough to make an import very slow. The cid path does not have this problem, because CidReferences builds a set one time. I will handle locations the same way. A new UrlReferences(html) will collect the lower-cased values of src, background and href attributes into ic.urls. Each part then does a single set lookup on Lower(location), and the html field goes away.

This also changes what counts as a match. A substring hit anywhere in the body no longer qualifies. The location must equal a whole attribute value. That is probably more correct, but quoted, single-quoted, unquoted and upper-case attribute names all need to be parsed. Tests should pin down that parsing. A timing test with a body of about 2 MB and 3000 parts should check that the referenced part gets kAttRenderedInBody and that its neighbour does not.